Office, convert, lint and log commands still use an older entry point that takes the command name and returns nothing when the name isn't theirs. So the dispatch table needs wrapper shims, and the Windows entry point probes lint and log one by one. Every command should be dispatched the same uniform way.

Today the handler table takes functions of the form int(const CommandCall&). RunOfficeCommand, RunLintCommand, RunLogCommand and RunConvertCommand instead take a name string and arguments, and convert also takes a machine. They return std::optional<int> and give nullopt when the name isn't theirs. The dispatcher wraps each one in a small shim that passes call.command.name through and maps nullopt to kExitUsage. The Windows main calls lint and log directly, asking each in turn whether it wants the command. The name checks are redundant because the table already routes by name. I'll give all four the CommandCall signature and declare them next to RunSetupFamily in this handlers header, so the table can point at them directly.

The old declarations come out of commands.h and convert.h, and the files that define these functions include the handlers header. RunOfficeFamily picks "windows" by name and otherwise runs install-office-support. On Windows there is no machine folder, so main builds a CommandCall with an empty machine string and compares the name against "lint" and "log" before calling. A test should check that each table entry still reaches the right command, that log with no operand still gives its usage error, and that convert still receives the --machine folder.